The record screens' database work on the review and progress tables needs tidying. Callers currently have to build a query on the right connection and pass it into record numbering and deletion, so the database work is tied to whatever query the screen happens to hold. When a delete fails, the error is shown but the screen is told nothing happened, so the list is not read again and may show stale rows. I want numbering and deletion to work from the connection alone, and the list to be refreshed after a failed delete as well as a successful one.

Today `NextRecordNo` takes a `DbQuery` that the caller has built on `m_dm->ADOCPOST`. `DeleteRecord` also takes one, along with the parent widget, table, `KNO`, `RNO` and the row-deleted flag. The tests build that query and hand it in. On a failed delete, `DeleteRecord` returns false after showing the database error. So a caller that refreshes only on true never re-reads the list, even though a failed delete may well have happened because another PC changed the rows.

I am moving the SQL for these tables into a `RecordStore` namespace that works on a `DbConnection`. `NextNumber(connection, table, KNO)` opens its own query, returns MAX of `RNO` plus one, or 1 when the case has no rows. `Insert`, `Update` and `Delete` sit beside it, and `Insert` takes the number under a write lock inside a transaction. I am not keeping the query parameter and only moving code behind it. A caller's query carries its own SQL and state, and a transaction plus lock around numbering and insert belongs with the connection, not with a borrowed query. `DeleteRecord` becomes a UI wrapper with no query argument. Its result now means "the caller should re-read the list", not "a row was deleted". That is why the failure test switches from `!deleted` to `ran`.

The numbering expectations stay as they are. Case 1 still gives 6 because the deleted record 4 keeps its number. A case with no review rows gives 1. A survey row added with number 7 for case 3 makes the next progress number 8, while that case's next review number stays 1 because the tables are counted apart. The deleting cases keep comparing the result with `delkbn == 1`, together with the shown texts, the `AppTitle` caption and the stored `DELKBN`. So on confirmation and refusal paths, the result still tracks whether the delete went through.

The callers in the screens still need updating to the new signatures. Any caller that treated false from `DeleteRecord` as "nothing happened" needs a look, because failure now reports true. The tests should pin down these numbering results through the connection. They should check the delete outcomes per rank and answer. With the table renamed away, they should check that `DeleteRecord` returns true, that exactly two dialogs appear, and that the second starts with "データベースエラーが発生しました。\r\nエラー内容: ".